Balloon hints stay silent even when boPlaySound (or ahPlaySound for application hints) is set. The sound scheme in the registry facade is empty, so nothing plays. Each kind of balloon should make a sound the user can hear. Use the scheme's file where one exists. Otherwise use the desktop theme's matching sound: error, warning or information.

Today TGlobalCtrl::PlaySound only reads SoundPath(kind) and discards it. The comment explains why: the registry facade holds no sound scheme, so every path is empty, and the program has no sound output of its own. The options that ask for a sound are honoured in name only. There is a sound seam under platform/win. I'll route the call through win::soundPlayer().play. Keeping SoundPath as the preferred file means a scheme, if one is ever filled in, still wins. The theme event is the fallback. Building a separate player here would only duplicate the seam and leave it untestable. Mapping kinds to events needs one static SoundEvent: bikError goes to "dialog-error", bikWarning to "dialog-warning", and everything else, including bikQuestion, bikNone and bikApplication, to "dialog-information". The header comments need updating to describe that mapping and the seam's asynchronous, non-interrupting, silent-without-server behaviour.

Tests should swap in a RecordingSoundPlayer and check several things. Each kind should record exactly one play with the right event and an empty file. Nothing should play without boPlaySound. Application hints should play DefaultIcon's sound only with ahPlaySound. The previous player must be restored at the end of each test.